The Kavo form's mouse handlers reset the picture pointer using their own local "default pointer" value. That value is a copy of a setting the main window already owns, and the compiler flags it as unused. The form should use the main window's own default pointer value, so the two cannot drift apart.

Right now the anonymous namespace holds a constant kPointerDefault equal to 0, marked [[maybe_unused]] because clang reports its uses as unused. Two places read it. The first is picKavo_MouseMove, which chooses between kPointerWestEast and the default depending on mHoverMark. The second is picKavo_MouseUp, which restores the default after a mark drag ends. Both values go to host_.SetPicturePointer, which belongs to the main window's services interface. A second copy of the default pointer code in this file is redundant and could diverge if the main window's meaning of "default" changes.

I'll delete the local constant and refer to MainWindowServices::kPointerDefault at both call sites. That also removes the warning workaround. kPointerWestEast stays local, since only this form uses it. I still need to confirm that MainWindowServices declares kPointerDefault with the same value 0. Otherwise the visible pointer would change. A test should check that hovering off a mark and releasing a drag both pass the services' default value to SetPicturePointer.